The falling-particle tests, like several other suites in the project, have picked up cases that mostly repeat what neighbouring tests already check, or that drive many frames for little extra assurance. I want the particle suite trimmed to the cases that each pin down something distinct. Particle, emitter and ribbon behaviour must stay as it is. A smaller suite is quicker to run, and when one test fails it points more clearly at what broke.

Two tests in the FallingParticleTest fixture look like candidates. EmitterSwitchesItselfOffOnceEveryParticleLanded emits two templates falling from heights 10 and 20, the second with a 0.5 delay. It then calls Frame() in a loop, up to 100 times, until emitter->enabled goes false. Afterwards it checks that liveParticles is 0, that children is empty and that more than two frames passed. WithoutTheEmitterFlagParticlesStandStill clears particleUpdate and runs three frames. It then expects updateCount 0, position.y still at 30, the trail disabled and one live particle. Neither covers a code path that is clearly unique. The landing and leaving behaviour sits close to ParticleAtOrBelowGroundLeavesOnItsFirstStep, and the frame-by-frame ribbon start is handled in RibbonJoinsTheSceneDisabledAndStartsAtTheFirstUpdate.

I am deleting these two rather than folding their assertions into the surviving tests. The surviving tests each set up their own scenario, and stretching one of them to also run an emitter until it empties would blur what it is about. The other suites are getting the same treatment: overlapping character and program tests go, and the JPEG cases merge into a single table-driven test.

Before I delete anything, I still need to check that the emitter turning itself off after its last particle, and the particleUpdate flag freezing particles, are exercised somewhere else, either in another test or through the scene-level tests. If they are not, that is a coverage gap I should accept knowingly. No production code changes here. The remaining tests in the file must still build and pass unchanged, and the fixture helpers AddTemplate, Emit, Frame and Particle stay in use.